Parsing JSON whose arrays or objects nest very deeply can exhaust a host thread's stack instead of failing cleanly. Such input should be rejected as an ordinary parse error with a message, even on small stacks. The accepted nesting limit should be public so callers know it.

Today parse hands the text to nlohmann, then turns the result into our Json with fromNlohmann, which recurses once per nesting level. A private constant, kMaxNestingDepth at 128, is meant to guard that conversion, and its comment says a few thousand '[' could overflow a host thread's stack. Callers cannot see the limit, and the approach still rests on recursion. I want to build our values straight from nlohmann's SAX events, using an explicit stack of open containers. Then no input can run the stack out, and nesting past the limit becomes just another parse error. The limit moves into the header as the public Json::kMaxDepth, still 128, and the parse doc comment says so. The size_t in the declaration needs <cstddef> in this header.

Edge cases the builder has to handle: a repeated key keeps its last value, unsigned and negative integers convert to double, and binary values become null. Tests should run on a thread with a 256 KB stack. They should feed up to a megabyte of unclosed '[', closed arrays, deep objects, exactly one level past the limit, and deep nesting inside an object member, and each should come back null with a non-empty error. A value nested exactly at the limit should parse, dump back to the same text, and round-trip equal.